The account settings sheet and the initialise dialog still only report "not there yet" in the main window, so accounts cannot be edited or reinitialised from the GUI at all. The command line `add` and `initialise` commands, meanwhile, carry their own copies of the rules: which port goes with which TLS mode, how a certificate pin is read, and what LastNo the initialise dialog stores. Both front ends should offer these functions and follow one set of rules, so an account set up from the command line ends up exactly as if the sheet had been filled in and confirmed.

Today the command window's `add` writes straight into the `store::MailBox`. `FillSheet` sets the name, server, user, address and ports itself, and has its own TLS logic built on three constants for the POP3S, SMTPS and submission ports. `ParsePin` reads a pin through `net::ReadFingerprint` and prints it back with `net::FingerprintText`. `Initialise` computes LastNo inline as `from >= 1 ? from : -1`. On the GUI side, `MainWindow::EditAccount` and `MainWindow::InitialiseAccount` are stubs that call `NotThereYet` and return false.

As I add a real account settings sheet and initialise dialog to the GUI, the port/TLS pairing, pin reading and LastNo rules need to live somewhere both front ends can reach. If the command line keeps its own copies, the two will drift apart. The comments in `FillSheet` already describe the command as "the settings sheet confirmed with these fields", so the honest fix is for the command to go through the same sheet model. I'll put the shared model in a config layer: an `AccountSheet` with POP3 and SMTP pages that `ShowAccountPage` fills from the box and settings, `ConfirmAccountSheet` writes back, helpers `PortAfterModeChange` and `ModeForPort` for the TLS pairing, `PinText` for pins, and `LastNoAfterInitialise` for the dialog. The GUI sheet and dialog then use these too, and `MainWindow` simply execs them.

I could have left `FillSheet` as it is and only called the new TLS helpers from it. But then the name, address and pin handling, and whatever confirming does beyond copying fields, would still be duplicated. So `FillSheet` now opens both pages, edits the page fields the options name, and confirms the sheet. Because confirming can use settings, `FillSheet` needs `window.state.settings`, and the lambda in `Add` passes it along.

The TLS behaviour changes in small ways that I want to be deliberate about. The old code, when given no mode, set implicit TLS only if the port (given or default) was 995 or 465, and otherwise left the mode alone. The new `ChooseTls` leaves both alone when neither is given. With only a port, it derives the mode from that port through `ModeForPort`, which also covers a non-TLS port. With only a mode, it moves the port according to the old and new mode through `PortAfterModeChange`, rather than picking a fixed port for some modes. An explicit port always wins. The old code also cleared `PopAddr` so that a new server is resolved afresh, and set `box.Name` directly. I still need to check that `ConfirmAccountSheet` does the former and takes the name from the POP3 page.

For pins, `ParsePin` feeds the error texts. `PinText` returns optional text, and I treat an empty result the same as an unreadable one, so an error message never prints a blank pin. Whether an empty pin means "clear the pin" on the sheet is for `PinText` to settle. The initialise helper has to keep the old mapping for item numbers, with n of 1 or more stored as is and anything else as -1, and I'll confirm that it does.

Tests should cover these cases. `add` with `implicit` and no port gets the usual implicit port for each service. An explicit port overrides a mode's port. A port given alone sets the matching mode. An option left out keeps the sheet default. Pins typed in different forms print identically. `add` fills the first-start placeholder. `initialise` with 0, 1 and a larger number stores -1, 1 and that number.